RaceStore lets any caller run raw SQL through its own `exec` and `scalar` members. Benchmarks and tests lean on that to seed and reset tables. We want to take raw SQL off the store's public face so that production code goes through typed calls. The accept-pass benchmark still has to snapshot and roll back the Heats table between iterations.

Each iteration of BM_AcceptPass reads `max(RecordID)` from Heats with `store.scalar`. It then times `acceptFloor`, and afterwards deletes every Heats row above that id with `store.exec`, so that every pass begins with the same table. Those two calls are the whole of this file's dependence on free-form SQL on RaceStore. Once the store stops offering them, this benchmark no longer builds. The same goes for the matching benchmark that runs under client load, for the standings tests and for the race-generator tool.

I don't want a "delete heats after id" method on RaceStore that exists only for benchmarks. So I route both calls through a test/bench-support helper, RaceStoreSql, with static `scalar(store, sql)` and `exec(store, sql, binds)` that take the store explicitly. The queries and the bound value stay as they are, so the snapshot and the rollback work as before. I include "RaceStoreSql.h" next to BenchSupport.h. The helper probably needs some access path into the store's connection, and that is still to be checked. To test this, I would run the benchmark and confirm that the Heats count stays steady across iterations.